Collecting wall weight loads for a member traces the boundary of every wall that has weight loads, even walls nowhere near the member, and the cost adds up. Walls that cannot possibly load the member should be skipped, with no change to the loads found.

Today CollectWallWeights visits each CWall. For every wall where HasWeightLoads is true, it calls MakeWeightMemberLoads, which traces the boundary before it can tell whether any load lands on the member. The boundary accepts a side's node path only when that path is shorter than twice the distance between the side's corners. So every node of an accepted path lies inside the ellipse whose foci are those two corners. A member with an end node outside all four side ellipses (0-1, 1-3, 3-2, 2-0) can carry none of the loads. I plan to add a public const check next to MakeWeightMemberLoads in CWall. I prefer this to a bounding box because it comes straight from the acceptance rule, so it never rejects a real case.

The path length is rounded, so the limit needs a small relative and absolute slack. If an end node record is missing, the check returns false. The caller should then look up the CMemb record instead of only testing m_nMember < 0, since it needs the member's nodes. The test should cover members that lie along the sides 0-1, 1-3 and 3-2, an accepted detour node, and nodes that sit outside every ellipse.